The fake TDLib engine cannot yet stand in for a client that reads channels through getChatHistory or keeps chats open to hear of new posts. Today it answers searches and single message lookups only, and fixture channels never change once loaded. I want history answered the way TDLib does it: from what the client already holds, with TDLib's own preloads counted as server queries. I also want channels to change on a schedule ("later": additions, edits, removals) and open or joined chats to learn of those changes. Tests should be able to count history queries and difference polls.

At present a Client in the engine state tracks its known chats, its local files, pending preauthentication requests and held requests, and nothing per chat beyond that. ChannelStats counts searches, gets and flood waits. The Engine declares handlers for searchChatMessages and the getMessage family, plus message_object and decorate_files, but nothing for getChatHistory, openChat, closeChat, joinChat or leaveChat. A channel is a fixed list of messages, so nothing can happen to it after the fixture is read.

The need comes from how TDLib actually behaves. getChatHistory is not a pure slice of the server's messages. Each TDLib instance has runs of linked messages in memory, answers from them when it can, and otherwise queries messages.getHistory and preloads more in the background. An opened channel learns of changes through getChannelDifference, and the first difference for a chat is "too long", carrying only the last message. A stateless slice of the fixture would return the right messages but the wrong number of server queries and the wrong timing. Those are exactly what a client under test has to respect to stay clear of flood limits.

So I'm giving each Client a map of ChatView by chat id. It holds the last known message id (0 while none is known), the in-memory runs as a first-to-last map, whether the chat is opened, whether a first difference has run, and how far into the channel's change log this client has read. The state has to live per client because each TDLib instance has its own memory. Joined chats belong to the account, so the engine keeps them by account in joined_, and every client of that account sees the same joins. The channel's changes go into one shared log per chat, channel_events_, and each view keeps only an index into it with events_seen. That avoids copying every event into every client's queue, and a client that opens a chat late still catches up from its index.

I need to handle these edge cases:
- Runs that touch or overlap must merge in link_range.
- Two identical background loads must not both run, so the view keeps the (from, offset) pairs currently loading.
- A poll scheduled before closeChat must not fire afterwards. A poll_generation bumped on close or reopen lets poll_difference drop stale polls.
- "later" timing counts from the first client that becomes Ready, so later_started_ makes start_later_events run once.
- A channel with no messages must leave last_known at 0.

Other pieces move with this. The fixture gains LaterEvent with its kinds (add, edit, remove), which the engine's ChannelEvent shares, and Channel::message now returns an optional instead of a pointer, since messages can be generated or changed. Flood limits must accept getChatHistory and getChannelDifference as methods. Search matching moves into search_matches so history and search share the substring and word rules. ChannelStats gets history and difference counters. The request dispatch still needs a look to route the new methods to these handlers.

Tests should pin down several behaviours. A second getChatHistory over a range already in memory makes no new history query. A first call from the end counts the client's query plus TDLib's preload. The first difference of an opened chat gives only the top message, and later polls deliver adds, edits and removes in order. Closing a chat stops its polls, and reopening does not replay events already seen. A flood limit on getChatHistory or getChannelDifference yields FLOOD_WAIT as it does for the other methods.